When the crop editor rewrites a crop row (its rectangle, or the source named in its key), the windows already showing that row are not updated, because the window record itself does not change. The windows should pick up the new rectangle and source in the same apply pass.

Today the apply pass reprograms crop through apply_source, which runs when a window's WIN_SOURCE word changes, and through re-layouts, which read the rows as they are. A window refers to a crop row only by its number, so an edit of the row's key, x, y, width or height leaves the window record untouched and the window stays on the old crop. tlxApi_updateCrop already asks "does this window show a valid crop row" with an inline test on PM_INPUT_OFFSET_EN[w] and pwinfo[w].crop < RAM_CROP_ROWS. I want the same question in a new pass that walks the window slots and reprograms any window whose row differs between the image and the shadow. So I move that test into a window_crop_row helper that returns the row or -1. Then both tlxApi_updateCrop and the new pass use it and cannot drift apart.

The new pass reuses the crop-setting sequence from apply_source, pulled out into a shared show_crop, and it runs before apply_windows. If the key changed on the selected window, it raises an audio-select request, since the source may differ. A test should edit the rectangle and check the ratios and reads. It should then change the key's source and check that PM_INPUT follows while the rectangle stays.